The replay recorder test that checks it stops once, with what it kept readable and whole, is heavier than what it checks. It builds a table of named cases, each with a hand-made event list and an expected count. One case mixes key events around an oversized text line, and the other sizes its event list separately from the count it expects. It should be a short loop over the two limits, a line that is too long and a replay that grows too large, and still pin the same three things: one stop, an undamaged parse, and the right number of events kept.

Today RecorderStopsOnceWithWhatItKept­Whole defines a Case struct holding a description, a vector of events and an expected kept count. The first case wraps a text line of rt::kLongestReplayLineBytes between two key events and expects one event kept, the leading key. The second case fills a vector with kLargestReplayBytes / 4000 + 1 text events of 4000 bytes and computes the expected count separately, from the header size and the length of one replay line plus its newline. The two numbers are related but written independently, so a reader has to check that the list really overflows. The stop callback collects the reasons into a vector, but the test only ever looks at its size.

I want both cases to use the same typed-event factory with only the byte count changing, and to derive the number of events recorded from the expected count: record kept + 2. The first kept events fit. The next is the one that crosses the limit and triggers the stop. One more checks that the recorder stays quiet and stores nothing after stopping. For the too-long line, kept is 0, so the very first line is refused. This removes the key event entirely and also covers a recording that holds only its header, which must still parse as a Recording that is not damaged and has no events.

For the size case, the expected count is the floor of the space left after the header divided by one line plus its newline. I compute it once before the loop and use it both as the expectation and to size the input. That probably matches how the recorder counts its bytes, and the test will show it if not. The callback becomes a plain counter, since the reason text is not asserted here, and failure messages stream the byte count instead of a description.

The test must still pin exactly one stop call, a parse that holds a Recording, no damage flag, and an event count equal to kept. The verifier tests elsewhere are being folded in the same spirit, so this keeps the suite consistent.